Today replace_file reports its outcome in two places: the returned optional failure, and a bool that the caller passes by reference and that the function sets along the way. Callers have to declare that flag first and must not forget to read it. The fact that matters most, whether the list was already renamed into place when the folder's sync failed, then sits apart from the error. The whole outcome should come back as one value, so that neither part can be dropped or read stale.

Right now replace_file clears `replaced` on entry and sets it to true just after the renameat succeeds and guard.keep() runs. The fsync of the folder comes after that, so a sync failure returns an error while the flag says the rename happened. Every other early return (remove_stale, create_temp, temp_mode, fill_and_check's failure, close_temp, replace_list) leaves it false. The meaning is correct, but it rides on an out-parameter that every caller must declare, and the header explains the flag only in the comment on the function.

I'll return a small struct instead, with a `replaced` bool that defaults to false and the optional failure, and document the field where it is declared. Each return then names both halves. Every path before the rename returns false with its fault, and fill_and_check's failure is moved in. The sync_folder fault returns true, and success returns true with no failure. I'm choosing this over some result-of-optional wrapper because the sync-failed case needs both a failure and "replaced", and an either-or type can't carry both. This matches the open_list rework nearby, which also bundles related outputs.

The declaration and its comment change to match. Every caller of replace_file needs a look so it drops its local flag and reads the struct. A test should pin down three cases: a fault before the rename gives replaced false, a sync failure after the rename gives replaced true with the sync_folder fault, and full success gives true with no failure.